The large-displacement warning measures every beam, truss and shell node against the size of the whole model. When a deck holds several unconnected structures, that answer depends on its neighbours. A small part that moves a lot next to a large one is never flagged. A part that only shifts while another stays put can be flagged when nothing is wrong. Each connected structure should be judged against its own size and beyond its own common shift. Any part that crosses the limit should get its own warning. When the run is about to stop on a mechanism, the second line should say that the motion is the mechanism's, not give the usual advice about units.

Today warnLargeDisplacement collects one Reach over the nodes of every element with geometry, every qbeam and every shell. It calls measure on that one Reach and compares the largest motion with kLargeDisplacement times the diagonal of one bounding box. A deck with two unconnected structures therefore has one size and one reference motion, both drawn from the union. A small bracket placed beside a large frame is measured against the frame's diagonal, so its real trouble is hidden. A part placed far away inflates the box for everyone. And whatever shared translation measure takes out is probably taken from all nodes together. So one part sliding as a body while another stays fixed still reads as deformation.

The fix is to measure each connected part on its own. modelParts already exists and is used elsewhere: the statics balance now reports by part. It gives me a count and, for each node, its part through parts.of, with zero for a node in no part. I keep one Reach per part and send each node to its part's Reach through a small helper that skips part zero. Then I loop over the parts, measuring and testing each. I do this rather than subtract per-part translations inside one Reach. A single Reach still has a single size, and the size is half of the problem. Each part needs its own box diagonal and its own shared motion, and separate Reach objects give both without changing Reach itself.

Edge cases follow from how parts are formed. They probably join nodes through springs and links as well. So a part made only of springs and links gets a Reach that meets no node, and its size stays zero. The existing guard, where a size that is not above zero skips the test, covers it. It also covers a part whose geometric nodes all sit at one point. The guard now continues to the next part instead of returning. Several parts may cross the limit in one step, so each gets its own warning, and the function returns true if any did. The warning text changes from "the size of the model" to the size of its part, and the box is described as the part's beam, truss and shell nodes.

The other need is the mechanism case. When the solver is about to end the run on a mechanism or on a load that no element carries, the displacements are huge by construction. Advising the user to check GPa against mm, or to switch to control 2, misleads them. I add a bool mechanism parameter. When it is set, the second line says this is the motion of a mechanism, or of an unsupported load, and points to the error that follows. Otherwise the usual advice line with kLargeDisplacement is written. The units hint keeps its zero-scale f5.2 format, now as its own fput after the first line.

Every caller of warnLargeDisplacement must pass the new argument. The declaration in the header changes too. I still need to look at the callers to see where a mechanism is detected before this warning is emitted, so the right value is passed. The file's leading comment also has to say that parts are measured separately.

Tests should pin down several things. A small part that moves a large share of its own size beside a big, barely moving one produces the warning, naming a node of the small part. Moving an unconnected part farther away, or fixing it, changes nothing about another part's result. A part that only translates does not warn. Two offending parts give two warnings. A part of springs alone never warns. With the mechanism flag set, the mechanism line replaces the units advice.